When a broadcast fails without a clear answer, for example a node times out, drops the connection or returns a gateway error, the transfer is reported as a plain network failure. The transaction may still have reached a node and may go through, so the user could send it again and pay twice. The wallet should say that the outcome is unknown and point to the hash to check first. When no endpoint could have received the transaction, it should not look it up at all.

Today `send` catches an rpc WalletError from `sendRawTransaction`. It returns the hash if the node says "already known". Otherwise it looks the hash up with `hasTransaction`, twice if the error reads as "nonce too low" and once if not. If the hash is not found, or the look-up fails, it rethrows the broadcast's error. The error text is all it has to go on, and it cannot tell "nobody got it" from "somebody may hold it". So a time-out ends up as an ordinary failure that invites a resend. I'll pass a `RPCService::Delivery` into `sendRawTransaction` so the call reports `mayHaveArrived` and `refused`. I won't keep guessing from message strings. If neither flag is set, no endpoint can hold the transaction, so I rethrow at once without a look-up. A "nonce too low" text only counts when an endpoint actually refused.

If the transaction may have arrived and no endpoint refused, a miss on the look-up is not proof of loss. That case throws `OutcomeUnknown(hash)`. The same happens when the look-up got no answer while the nonce was used or the transaction may have arrived. A plain refusal that is then not found keeps its own error. The test should cover several cases. The first is a held broadcast that times out, then is found, not found, or gets no answer on the look-up. The others are a 504 followed by a miss, and "nonce too low" with an unanswered look-up. Each should give the hash or `OutcomeUnknown` with its message. A closed-only endpoint should still give an rpc error.